The backtest window's "Dogs a race needs at least" picker takes its upper limit from processing's highest post number. A field size is a count of dogs, not a post. The picker should have its own fixed, generous ceiling that does not depend on how many posts processing rates.

Right now `spnMinField_` runs from 1 to `processing::kMaxPost`. That ties a count of dogs to a post number. The backtest is also moving away from that constant. It no longer keeps a bitset sized by `kMaxPost`. It sorts each group by post, treats a missing, below-1 or repeated post as `Skip::Posts`, and leaves a post too high for processing to the rating. The rating's error number 9 is then counted as `Skip::Posts` too. Once that happens, this window should not borrow the limit either. I'm giving the window its own local ceiling of 99, commented as larger than any real field, rather than keeping the processing constant.

The window still uses `processing::TimeFactors`, so nothing else here changes. The default stays `analysis::kDefaultMinField`. I should check that it sits within 1–99, which it probably does. A minimum above every real field just means every race is skipped as a small field, which is harmless. A test should pin the picker's maximum at 99, not at the post limit.